Some lines in the CAPI source and its tests run past the project's line-length limit, and a few wrapped parameter lists and initializers are laid out differently from what the formatter produces. Running the formatter over the tree yields a non-empty diff, so any check that the code is already formatted fails. It also makes later real changes noisy to review. The wanted outcome is that the formatter is a no-op on these files. The layout should match its output exactly, and nothing about what the code does should change.

In this file, `DialRequest` builds its trace string with a conditional expression that goes over the column limit. In `HandleConnectInd`, the declaration that combines the two bytes of the B channel information into `value` is also too long. Those two must wrap. The helper signatures `identifierMessage` and `infoRequest` in the anonymous namespace are already wrapped, but not the way the formatter packs them. It fills the first line with as many parameters as fit, so `number` goes up onto the first line of `identifierMessage` and `digits` onto the first line of `infoRequest`. The cause is probably hand-wrapping done before the formatter was applied, or under a narrower limit.

I keep this purely mechanical. I do not shorten the strings or pull out helper variables to dodge the wrap, because that would add real edits to a formatting-only change. Hand-tuning the breaks is out too, because the next formatter run would just undo them. So I run the project's configured formatter and take its output as is. The conditional splits before the colon with that branch aligned under the true branch. The long `value` initializer breaks after the equals sign. The same run touches other files, such as the CCBS name table and byte arrays, the call-control and manufacturer tests, and a using-declaration that has to be sorted. I take those edits unchanged too.

Because only whitespace and line breaks move, no behaviour should change. No string literal or expression has its content altered, so the trace text and the `isCallWaiting_` logic stay the same. The check worth pinning down is that the existing test suite still passes and that running the formatter again gives no further diff. No new test is needed.